The check that decides whether a fast kernel may draw a texel run is asked once for every run, and it is full of short-circuit branches: separate min/max tests on the texture coordinates, then separate depth-range tests, each able to return early. On a hot path this costs more than it should. I want the check rewritten to do its work with as few branches as possible, while giving the same answer for the same run: coordinates inside the texture, depth inside its range, and the last fetch inside the texture's fetch limit.

Right now `kernel_may_draw` works out the first and last u and v of the run in 16.16 fixed point as `int64_t`. It rejects the run if either minimum is negative or either maximum reaches `(max_u + 1) * 65536` or `(max_v + 1) * 65536`. For DEPTH kernels it also rejects when the first depth is above `DEPTH_MAX` or the last depth is below 0 or above `DEPTH_MAX`. Only then does it compare the byte offset of the highest texel against `fetch_limit`. Each `||` and each early return can become a branch, and since this runs per run, the mispredictions count.

The usual trick here is one unsigned compare per bound. I cast both value and limit to `uint64_t` and test `<`, so a negative value wraps to a huge number and fails the same compare that catches values too large. A small `below` lambda holds this. Each endpoint gets its own `below`, so I no longer need min/max to pick the endpoint for the bounds test. I join the results with non-short-circuit `&` into one `exact` flag, and depth adds `below(first_depth, DEPTH_MAX + 1)` and `below(last_depth, DEPTH_MAX + 1)`. The fetch-limit test keeps its form after one branch on `exact`, using plain ternaries for `u_high` and `v_high`. This is one subtle difference: the old code never rejected a negative `first_depth`, and the new code does. I still need to check whether `run.depth` can ever be negative. If it can't, nothing changes. I also need to confirm that `DEPTH_MAX + 1` cannot overflow its type.

Tests should pin down that the answers stay the same at the edges. That means u or v exactly 0, exactly `limit - 1` and exactly `limit`, negative du/dv runs that end below 0, a count of 1, depth at 0 and at `DEPTH_MAX`, a last depth just past either end, and a last fetch landing exactly on `fetch_limit` and one byte past it.